Whole-number parsing is written twice. The LIS statement code has its own helper that reads an optional sign and digits, with blanks or tabs around, into a 64-bit value. The shared string utilities have a separate check that only says yes or no, so callers that need the value parse the text a second time. I want one shared routine in the string utilities that returns the value or nothing, used everywhere. The behaviour of the existing yes/no check must stay the same.

Right now `WholeNumber` lives in the lis namespace. It trims spaces and tabs from both ends and allows one leading sign. It insists on at least one digit and only digits after that. It then runs `strtoll` and rejects anything that sets `ERANGE`. `OrderStatement` uses it so the order code compares as a number, and `ExamNamesStatement` uses it to bind numeric exam codes as integers. `TString::OnlyNumbers` repeats almost the same sign-and-digits check but returns only a bool. One reader in another file calls it and then runs `std::stoll` again just to get the value. That is two parses and two rule sets that can drift apart.

I'll move the `WholeNumber` body into `TString` as a static returning `std::optional<int64_t>`. I won't grow `OnlyNumbers` instead, because callers need the value and not just a yes or no. `OnlyNumbers` must still reject text with a blank or tab at either end, since its old loop refused those. So it checks both ends itself and then defers to the new function. The reader can drop the `stoll` call and do a range check on the optional.

The TString header needs `<optional>` and the declaration with its comment. The lis header loses the `WholeNumber` declaration. Here I drop `<cerrno>` and `<cstdlib>`, which probably still need to be present for TString's source, since it already used `errno` and `strtoll`. The existing table test should call the new name and include the TString header. It must keep pinning down empty text, a lone sign, "--1", trailing junk such as "1001'", overflow, and leading zeros. A check that `OnlyNumbers` still rejects padded input is worth adding.